When LAYOUTER_SO is unset, or names a library that won't load, the layouter library tests fail confusingly. They either crash on a null handle or report a missing symbol, and nothing says the environment is the cause. Each test should instead stop at once with a clear message that names the LAYOUTER_SO value it tried, so a misconfigured run is easy to diagnose.

Right now SetUpTestSuite in the Biblioteka fixture passes layouterSo() straight to dlopen and stores the result in uchwyt_ without checking it. If the variable is unset, that is dlopen of an empty string, which probably returns a handle to the main program rather than null. The symbol lookups in klasa() would then fail for a reason that has nothing to do with the library. If the path is wrong, uchwyt_ is null and each test goes on to dlsym on a null handle. In neither case does anyone learn that LAYOUTER_SO is the problem.

I'll keep the suite-level load and leave uchwyt_ null when layouterSo() is empty. The check goes in a per-test SetUp with ASSERT_NE on uchwyt_. A gtest assertion can't usefully abort from SetUpTestSuite, and SetUp stops each test cleanly before its body runs. The message quotes the variable's value, so both the empty case and the wrong-path case explain themselves. I'll also update the comment: the sources come from CTest's environment or else the build's defaults. This matches the clearer failure message in the DBF host test.